Today the installer check hashes the whole downloaded installer a second time after it has been read into memory. The wanted outcome is that the installer's SHA-256 comes from the download itself, taken while the bytes arrive. The check then compares that digest instead of walking a buffer that may hold an entire release again.

Right now check_installer takes the raw bytes as a string_view. It rejects a length that differs from release.size with "Fichier de mise à jour incomplet.". It then calls platform::sha256 over the full buffer and compares the hex form, ignoring letter case, against release.sha256. Since download_installer already reads the body in chunks, each piece can be fed to a running hash as it is appended. That saves a second pass over a buffer of up to DOWNLOAD_READ_LIMIT bytes. Making the download return the bytes together with their digest keeps the pair bound together, so the check cannot be handed a digest of something else. That is better than passing a separate digest argument. The check keeps its order: length first, then digest. Only the source of the digest moves, and this file no longer needs the sha256 header.

Every caller has to change. install_pending_update and the project road tool must pass the downloaded struct and use its bytes for write_installer. The installer-check tests now build the input from "abc" and its sha256. A download test should pin down that the streamed digest equals platform::sha256 of the kept bytes, even when the read is cut at the limit.